Several source files define small file-local helpers under the same names, such as a write-everything routine for text in one file and for raw bytes in another. When the sources are built together these names can clash or resolve to the wrong overload. Each helper should carry a distinct, descriptive name, with behaviour unchanged.

Here, `writeAll(int, std::string_view)` loops on `::write` until the whole string is out. `makeLockedFile` calls it after taking a `flock` with `LOCK_EX | LOCK_NB`, and on failure it closes and unlinks the file. The key-loading code has its own `writeAll(int, const unsigned char*, size_t)`. The two differ only in parameter types, so if these files are ever compiled as one unit, probably a combined build, they become overloads. A call could then pick the other one silently or fail as ambiguous. Overloading would keep one name, but distinct names make each call site say which variant it means. So I rename this one to `writeAllText` and the byte version to `writeAllBytes`.

The same clash exists elsewhere. There are three different `anhaengen` helpers over `TStringGrid`, plus `leer`, `groesse` and `isExecutableFile`. Every call site in those files has to follow its rename. A test should pin down that the lock file is still created with its content and removed if locking fails, and that the sources build together without ambiguity.